The pack-users job accepts a negative day count such as "D:-5", which moves the cutoff past today and drops every user who has called. A negative count should stop the run instead, and the never-called test should stop relying on it.

Today UserWhoNeverCalledIsKeptWhateverTheCutoff packs with "D:-5". Its own comment says a negative number of days puts the cutoff after today, so even the user who called today is dropped and only the never-called user ("00-00-00") is left. Once a count below 0 stops the run, that call will no longer produce a packed file and the test breaks. More to the point, it pins behaviour we no longer want.

The latest cutoff still allowed is "D:0", which is today. A user who called today probably sits on that boundary and may be kept. So the dropped user has to be one who called yesterday, built with e2e::DateFromToday(-1). The test then still shows that the never-called user survives the tightest cutoff while a dated user goes. Rejecting negative counts needs its own test that expects the run to stop on something like "D:-1", if one does not already exist.